The web page's start-time address value (time=) isn't checked the way city-render's --time is. A web run and a headless run can then disagree on what time they accept or how they start. Both entries should accept the same range and report a bad value the same way, so reproducible runs match.

Today the render options header keeps its own limit. RENDER_LATEST_TIME is hard-coded to 253402300799, which the comment calls the last second of the year 9999, chosen so the clock can advance a tenth of a second per periodic event without leaving its range. The render parser checks --time against 0 and that limit by itself. The web host takes its start time from the page as a double, and a negative value means the real clock. Nothing in C++ checks that value. The web host is now moving to reading time= from the address and parsing it itself, so the limit and its check belong in one shared place.

I'm keeping RENDER_LATEST_TIME as a name, now defined as the shared LATEST_START_TIME from start_time.h. That way existing uses of it keep compiling, and the render parser can call parse_start_time with the option name, so the error text names --time or time=. Tests should pin down that 0 and the latest time are accepted, that one second past the latest time is refused, that a negative value is refused for --time, and that the message names the option that was given.